The scene's operation groups, such as the stage objects and the appearance conditions, each reach the whole scene by downcasting themselves. This ties every group to being a base of the scene and hides what each one really depends on. Each group should instead hold only the parts it uses, so its dependencies are explicit.

Today cStageConditions::CheckBlockConditions and CheckItemConditions pass SceneOf(this).m_lpPlayerOne as the subject of the test. SceneOf static_casts the part to cPlayScene, so the conditions only work as a base of the scene. In the same way, cStageObjects goes through SceneOf to reach the scene's CheckItemConditions, CheckCharaConditions and m_ShotLists. Player 1 actually lives in cStageObjects. So I give cStageConditions a constructor taking a const cStageObjects&, keep it as a private reference, and read m_StageObjects.m_lpPlayerOne. cStageObjects in turn takes references to the conditions and the services. I remove SceneOf from the scene header.

cPlayStageAccess wires the references in its constructor. At that point the later bases are not built yet. That is fine as long as the references are only stored and used once the scene exists. The scene header comment needs to say this. Since every use of SceneOf goes away with the template, other parts probably need the same treatment, and I still need to check them. A test should confirm that block and item conditions still judge against the same player 1 as before. It should also confirm that a cell's latch and an item's m_byAppeared still behave the same.